Today the tool writes devices only on demand: the operator runs a write for one or more ports and waits for it to end. On a production bench we want a long-running station that writes each device as soon as it is plugged into its port, and keeps going until Ctrl-C. That way devices can be swapped in without restarting the tool.

The header declares cliWrite for one port and cliWriteMany, which supervises one child process per port. Each run ends when its jobs end, so nothing watches a port for a device arriving. I am adding a separate entry point, cliStation, next to them. Stretching cliWriteMany into a loop would blur its exit status, because a station only stops on an interrupt. The options struct gains autoStart, and debounceMs defaulting to 500. A device must stay that long before its job starts, and stay away that long before the port arms again. That covers a connector that bounces while being seated.

In main I need a station subcommand. It should reuse the write settings, log, expect-sum, retries and retry-sum, and cap --debounce with a range check against kMaxDebounce. I also need to dispatch to cliStation. A test should pin down that a brief plug-in under the debounce time starts no job, and that a re-plug only triggers after the device has been absent for the debounce time.